Setting an entry in a host program's INI file works only for byte-for-byte text. A UTF-16 file is refused outright, so neither the change nor its undo can happen. Non-ASCII section names, keys and values are compared and written as raw bytes, which is wrong for an ANSI file and wrong again for a UTF-8 one. Files should keep the encoding they are in: ANSI, UTF-8 with or without a mark, and UTF-16LE. A value the file's encoding cannot hold should be refused with a clear message before anything is written, not saved as "?". The undo has to find exactly what the installation wrote.

Today `IniFile` reads the file as plain bytes. Its `isRewritable` check rejects anything that starts with either UTF-16 mark or contains a NUL. So `IniChange` can only work on 8-bit files, and the engine's strings are matched against the file's bytes with no conversion. The undo test states this directly: a UTF-16LE file fails with "could not be written back as it is". Failures are `const char*`, and the tests check them with `*failure != '\0'`. That was enough while every refusal was a fixed sentence.

The fix is to tell the file's encoding the way another program reading it would. A UTF-16LE mark means UTF-16LE, and a UTF-8 mark means UTF-8. A UTF-16BE mark or a NUL byte is still unsupported. An empty file has no encoding yet. With no mark, the file is UTF-8 if its bytes are valid UTF-8 and include non-ASCII; otherwise it is ANSI. The file is then converted into the engine's code page for matching and back for saving. Loading refuses any file whose bytes would not come back unchanged, such as half a UTF-16 unit, a lone surrogate, U+0000, or invalid UTF-8 behind a mark. Otherwise every line would change on save.

I won't fall back to lossy conversion, and I won't rewrite files as UTF-8. Writing "?" for a character ANSI cannot hold would change the value for good, and the undo would never find what it wrote. Converting the whole file would change how the host program reads all the other lines. So before any write, `IniChange::apply` asks whether the file can hold the section, then the key, then the value. It reports the first one that fails, for example "the value of "k" in [A] cannot be written to <path>: the file's encoding (code page 1252) cannot hold its characters". These messages are built at runtime, so `failure` becomes a `std::string`. The helpers `failed` and `undoFailed` take strings, and every caller that tested the first character needs checking.

There is a subtler edge case. ANSI bytes can happen to form valid UTF-8: the value "Ã©" in code page 1252 is written as C3 A9. The next run would then read that as "é", and the undo would not match. So written bytes must read back as the same text, and apply refuses with "would give bytes that read back as other text". A new file has no such history. I plan to write it in ANSI when ANSI can hold the text and reads back true, and otherwise in UTF-16LE, with CRLF line ends. Undoing a created file leaves "[A]\r\n" in that same encoding.

The undo runs into the same ambiguity. A file left all ASCII gives no clue to its encoding, so it is taken as ANSI. If it held "é" as UTF-8 before, the undo restores it as the ANSI byte E9. If the old value is something ANSI cannot hold, such as 日, it should come back as UTF-8. But if the file has since become clearly ANSI (it now holds a lone E9), the undo must fail rather than write "?".

The tests should pin all of this down. ANSI edits must keep the other lines byte for byte. A Latin-1 value goes into the ANSI code page, and unholdable sections, keys and values are refused in that order, leaving the file untouched. Non-ASCII names must match in both ANSI and UTF-16LE files. UTF-8 must be kept with and without its mark. Each case of the new-file encoding choice needs a test. Each change should also be undone, checking the exact bytes that result.